The video telephone screen in room 04 (piece 04_06_VideoTel_plane) starts out wearing the wrong material. A script swaps its material for a while and then restores it by name. The piece should wear from the start the material the script later gives back, 04_VideoTel_plane.

The test suite already checks generated room materials through roomMaterials() and entityMaterial(scene, entity). Here a script (04_02_scene) gives the video telephone screen back the material 04_VideoTel_plane. After that the piece looks different from how it looked before the swap, so its starting material in 04_06_objects_dyn.scene probably doesn't match what the script restores. I'm treating the script's restore name as the truth. I'll make the generated scene entity wear that material from the start rather than change the script, because the script encodes what the room is meant to look like.

The fix probably belongs in whatever generates the rooms' scene files or materials. That part still needs a look. The test should first assert that the rooms are generated, so a missing build fails clearly instead of showing up as an empty string. It should then pin entityMaterial for 04_06_VideoTel_plane to exactly 04_VideoTel_plane.